The isochore window has several faults. Its table headings read "Temperature (C)" and "theta (anlge)": the degree sign is missing and "angle" is misspelled. A range field that is empty or holds something like "0,5" is quietly read as 0, so the user gets a misleading check instead of being told the field is not a number. Export always writes to a fixed name in the current folder and never asks where the file should go. The theta column also shows the raw angle. On the vapour side of the critical isochore, two-phase rows come out as 1, while the pressure window shows -1 for the same state. Fix all four so the window is consistent and does not mislead.

At present `acceptedRange` fills tmin, tmax and step through `readEntry`. Judging by the old tests, that call turns text it cannot parse, an empty field included, into 0. That is why "all empty" only flagged the maximum and the interval. A zero minimum is a valid-looking temperature, so the minimum field never got "put number". A decimal comma came through as 0 in the same way. I want anything that is not a number to fail every check it takes part in.

My first thought is to special-case empty text before calling `IsochoreRows::check`. But the check is already made of comparisons, and a NaN fails every comparison. So I read each field with `readNumber(...).value_or(std::nan(""))` and leave the check unchanged. Every offending field still receives PutNumber, because all three checks are still made. I keep a short comment next to the lambda, since relying on NaN silently failing comparisons isn't obvious to the next reader. Two test expectations change with this: "all empty" now expects the minimum flagged too, and the decimal-comma row is renamed to say it is no number.

The headings are set in two places. The column widths are sized in the constructor, and the model headings are set in `Event_Activate`. Both must carry "Temperature (\u02DAC)" and "theta (angle)". If they don't match, the width is measured against text that is never shown. The test that compares `headerData` gets the new strings.

For theta, the row batch takes `a.theta` straight from the Evaluation. The other windows report theta on the vapour branch as -1 for a two-phase state. I'd rather not repeat that rule here, so I pass the evaluation and the molar volume to `Shown::theta(a, V)` and let it apply the same convention as the pressure window. I include the header for it. The test should pin this down. At 70 cm³/mol with a range from 645 to 647 and a step of 2, it should get two rows: the first with theta "-1", and the second strictly between -1 and 0. Afterwards the test puts the 55 cm³/mol setup back so the later checks hold.

Export currently hands the bare file name to the system, which resolves it against the current folder, and uses the full path only for display. I now open a save dialog with `askSavePath`. It suggests the name inside `QDir::currentPath()`, or just the bare name when that folder is gone, in which case the system refuses it as before. An empty answer means Cancel, so the function returns before anything is cleared. The chosen path is what goes to `IsochoreExport::write` through `QFile::encodeName`. The progress caption shows only the file name, taken with `QFileInfo`, since a full path would be too long for it.

Tests cannot click through a modal dialog. So the suite installs a save-path chooser that answers with the suggested path, which keeps the existing byte-for-byte export tests valid. A separate test should check that the dialog is actually asked and that a cancelled dialog writes nothing. The result-label handling after the write probably still fits, but it deserves a look now that the path can lie outside the current folder.